The main window's title does not show whether the open guide has unsaved edits. It should follow the usual desktop convention: an asterisk appears in the title while there are unsaved changes and disappears once they are saved or undone. The tests for start-up, demo guides and nested guides currently compare the raw window title string. They need to check the title as the user actually sees it, so they keep passing once the title carries the modified marker, and so they still pin down the visible file name and program name.

These tests start the program or a demo guide, sometimes step into a nested guide and back, and then compare `venster->windowTitle()` with strings such as "begin_les.kvp  -  Kolverpad", "demo.kvp  -  Kolverpad", "genest1.kvp  -  Kolverpad" or plain "Kolverpad". That works only because the title is currently set to exactly the visible text. I want the window to mark unsaved edits in the standard Qt way. That probably means putting a "[*]" placeholder into the title and driving `setWindowModified`, possibly from the undo stack's clean state. Once the title holds the placeholder, every one of these raw comparisons breaks, even though the user sees the same text as before.

I could drop the placeholder from the expected strings, or test `isWindowModified()` separately. But the point of these checks is the text the desktop displays. So I am adding a small shared helper to the test support header, `getoondeTitel`, which takes a `QWidget`. It replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise, the same way Qt renders it. The tests compare against that result, and their expected strings stay as they are, because in these scenarios nothing has been edited yet. The same swap applies to the other test files that check the title, including the one that saves a copy of the current title and compares it after a failed open.

There are some edge cases to watch. After the program starts without a guide, the title must still read "Kolverpad" with no stray marker. When I step into "Verdieping", the title has to switch to the nested guide's file name. When I return via "Terug naar het overzicht", it has to go back to "demo.kvp  -  Kolverpad". If the modified flag were wrongly carried over from the nested guide, the helper would expose that as an unexpected asterisk. The double spaces around the dash must also stay exact, so I keep the expected strings unchanged.

For what a test should pin down: these start-up and navigation tests confirm that the shown title stays unmarked while no edits exist. Elsewhere, a test should edit a guide and check that the asterisk appears, then undo or save and check that it goes away. That part belongs with the tests that exercise undo and saving, not with these start-up tests.